Drawing a text character currently decides whether to skip drawing by checking whether the current glyph cell has bits, rather than by what the glyph-rendering step reports. That makes the renderer's return value meaningless: it always says "nothing rendered". The renderer should report success whenever a glyph is available, whether it came from the memo or was freshly drawn. The draw path should trust that report and return only the advance when no glyph is available.

Right now render_glyph_gdi returns 0 on both paths: on a memo hit through glyph_memo_find, and after drawing, measuring and storing a fresh glyph. draw_text_char ignores that value and instead looks at glyph_current_cell()->bits to decide whether to bail out early with only the advance. So the function's result carries no information, and the caller re-derives "did we get a glyph" from state somewhere else. I want render_glyph_gdi to return 1 on both success paths, and draw_text_char to branch on that result directly, returning advance when it is zero.

I prefer this to keeping the bits check. The renderer is where success is known, and a zero return is now free to mean "no glyph" if a failure path ever needs it. There is one edge case. render_glyph_gdi already touches g->bits with memset before drawing, so the old null-bits guard was probably only reached when bits were allocated anyway. I still need to confirm that no path produces a null bits buffer. I also need to check any other callers that relied on 0 meaning success. A test should pin down both cases: a cached glyph and a freshly rendered one each return 1, and the character is still drawn after the advance is set.